The fake plug-in library used in the host's tests has no way to answer the host's tab callback. That means nothing in the tests can check how the host drives a plug-in's setup tabs. The fake needs to accept those calls and record each operation and size in order. It also needs to let a test react to a call, for example by filling in a page or index, so tab handling can be tested.

Right now the fake library's Record fills in MenuItem, ButtonItem and, optionally, CallBack on the TPluginRec it hands to the host. The TabCallback slot stays unset, so a test has nothing to observe when the host reaches a plug-in's tabs. I'll give TFakeLibrary a static TabCallback with the signature the record expects: operation, page pointer, size, index pointer, click handler and setup window. I'll always install it, unlike CallBack, which has a withCallBack switch. TabCallback's presence probably doesn't change what a test exercises, so no switch is needed, though that should be checked against how the host treats a null slot.

The callback keeps state the way the existing fake does, through the TFakeState singleton. It appends the operation and size to a TabCalls vector, so a test can assert on the exact order and count. Then, if a test has set the OnTab function, it forwards the out-parameters, page and index, to it, along with the click handler and window, so the test can write back what the host should see. Size is recorded but not forwarded to OnTab, since it's the value tests compare most often. Tests should check both the recorded sequence and that values written through OnTab reach the host.